Exports have two faults. Text and XML exports can write small or large numbers with an exponent, such as -1e-06. The grid shows plain digits, and spreadsheet programs may read the exponent form wrongly. In .xls exports, a text longer than a cell can hold is a problem: the workbook should cut it to the limit and never leave half of a two-part character at the end. The export should also report, in spreadsheet notation and row order, which cells it cut, so the user learns that data was shortened. Texts exactly at the limit, and other formats, are not cut.

The number texts in the text and XML writers probably come from a general-purpose conversion that switches to scientific notation for very small or very large magnitudes. A value like -0.000001 then reaches the file as an exponent form. The grid shows plain digits, so the file disagrees with what the user saw, and Calc may read it back differently. I want one number-to-text path that writes only plain digits. It must drop trailing zeros and the decimal point for whole values (123456789012345.0 becomes "123456789012345"), pass integers such as a qlonglong 42 straight through, and write 1.5e20 as all twenty-one digits. The XML writer's Number data should use the same text. That is why one test checks the text file row by row and then checks a single XML cell for "<Data ss:Type=\"Number\">-0.000001</Data>".

The second need is the .xls cell text limit. A longer text has to be shortened before it is written, or the file breaks. I want the limit exposed as XlsCellTextLimit so tests and callers share one number. The cut happens in UTF-16 units, so the last character may be a surrogate pair that straddles the limit. In that case the cut keeps neither half. The test builds this case from limit-minus-one 'a' characters followed by U+20000 and checks that the cell is still reported as cut. A text exactly at the limit must not be reported.

Silently shortening data is bad, so the workbook records the cells it cut. The provider gets a cutCells() accessor that returns addresses in spreadsheet notation, built by CellAddress. The tests pin that function down: (0,0) is "A1", (25,9) is "Z10", (26,0) is "AA1", and the last .xls cell (255,65535) is "IV65536". The list is in row order, so B3 and AB2, written in the other order, come back as "AB2", "B3".

Code far from the provider, such as the grid export entry points, also needs to hear about the cuts, so I add a scoped listener, ExportCutCells. The test constructs two of them, and only the innermost one, constructed last, receives the cells; the outer one stays empty. That pins down a stack in which the latest listener wins, so a nested caller does not leak reports to an enclosing one. An XML export of the same long text cuts nothing, reports nothing to the listener, and returns an empty cutCells().

FreeXL cannot read texts that span continuation records, so the unit test cannot read the cut text back. It only checks that the file size exceeds three times the limit, which shows the long texts were actually written. The Calc-based test in the spreadsheet round-trip suite reads the cut text back. It expects the first limit-minus-one characters when the surrogate pair straddles the limit, and reports the cut cell as "A4" through the listener.

Beyond the writer itself, this test file needs QFileInfo. I still need to look at how the grid export and the host UI surface the cut cells to the user, since the listener only collects them.